When the shell opens an input file and checks it, the Java front end does not read that opened file. It opens the file again by name. The file that gets beautified can therefore differ from the one that was checked, for example if the name is replaced in between. The front end should read the file the shell already opened, so the check, the reading and the output all refer to one and the same file.

Today openJavaInput takes only a name and passes it on to scanner::addInputFile. The scanner then opens the file by that name. The shell's openInput, however, has already opened the file and recorded it as a file read through setCurrentInput(ident, read). mayWriteOutputFor checks against that read, and the output is opened against it as well. One part that does not use the read is the Java scanning path, which opens the file a second time.

I'll add an optional base::FileRead* parameter to openJavaInput and forward it to addInputFile, which gets the same kind of parameter. Both default to nullptr, so openJavaText and any other callers keep building unchanged. A null read still means the file is opened by name, and a null name still means standard input. The rest of the chain has to change with it: the FrontEnd::startScanning function pointer and shell::startScanning take the read, startScanningJava forwards it, and the unavailable front end and the test front end accept it. beautifyFile now has to call base::endPassOver on every path after the check, including the refusal path. Tests should confirm that the scanned content comes from the opened read even if the name changes, and that standard input still works.